The black-box test for a second monitor start, launched with Minimized=1 and expected to reveal the already running instance, depends on whether the test machine has a system tray. Without a tray, starting minimized only minimizes the window. The test should behave the same on every machine.

The test SecondStartEndsAndShowsTheRunningMonitor writes Minimized=1 into quillmere.ini, starts a first instance, waits for it to come up, and then checks that a second start ends and brings the first one forward. How the first instance hides itself depends on its surroundings. With no tray host in its environment, "minimized" means an ordinary minimized window, not the hidden-to-tray state this test is about. So the outcome depends on the desktop the tests happen to run on.

I want the test to provide its own tray host. It will start one bound to install->environment(), so the monitor's process sees it, and assert that it came up, reporting tray.failure() if it did not. Skipping the test when no tray exists would hide the very path under test. The tray object must outlive both processes, so it belongs at the top of the test. I still need to write the tray host itself in its own header.